Pod names are read from the API server's answers on the assumption that each pod has an object `metadata` with a string `name`. A pod without metadata has ended the whole process with an uncaught exception. Answers of any shape should instead be handled: a list that is not a list yields no pods, and a pod with no usable name yields an empty name. Decoding should be testable without a live server. The bearer token file should also be read only if it is a regular file of credential size, matching how the kubeconfig loader reads its credentials.

Today `Client::Do` checks the status, turns an empty body into an empty object and parses everything else, failing with "unable to decode the response of PATH" when the text is not JSON. `ListPods` then copies `items` out when it is an array. The trouble is further on: code that reads a pod's name through nlohmann's `value()` throws when `metadata` is absent or not an object, and nothing catches it. I'll split the decoding out of the member functions into free functions. The first decodes a body, the second pulls the items out of a pod list, and the third reads `metadata.name`. I'll declare them in the header so a test can feed them raw text.

The name reader uses `find` and a type check at every level and returns "" for a non-object pod, missing or non-object metadata, or a non-string name. This is instead of wrapping the reads in try/catch, since exceptions are exactly what went wrong. The items helper also checks `is_object()` before touching `items`, so a top-level array or scalar gives an empty vector instead of depending on what `contains` and `operator[]` do for non-objects. Callers that read pod names through `value()` probably need moving to this helper; I still need to find them. In `PrepareDial` the token file read switches to `pathutil::ReadRegularFile` with `kMaxCredentialSize`, the same bound the kubeconfig loader now uses for tokens and CA files.

The test should loop over bodies: a normal list with names "a" and "b"; items that are `{}`, null metadata, numeric metadata, a numeric name, a bare number and null, all giving ""; `items` as an object; a top-level array; and an empty body. The last three should give no pods. A truncated body must fail with exactly "unable to decode the response of /pods".